The fast base-plus-extra helper keeps its own copy of the BMI2 inline assembly, which is the same bit-extraction that the low-bits helper next to it already does. The comments are also misplaced: the one for the base-plus-extra helper sits on top of the low-bits helper. I want one place that holds the assembly and a comment on each helper that matches it, with decoding results unchanged.

At present `LowBitsFast<Bmi2>` uses `bzhi` on GCC-compatible x86-64 when `Bmi2` is set. Otherwise it returns `bits & ((1 << TotalBits(e)) - 1)`. `BasePlusExtraFast<Bmi2>` repeats the same `bzhi` asm, then adds `e >> 16` to the low bits shifted right by `(e >> 8) & 0x3F`. In every other case it falls back to `BasePlusExtra`. Keeping two copies of the asm invites drift. The comment above `LowBitsFast` is really a stale description of `BasePlusExtraFast` with a third line tacked on. I plan to have the Bmi2 branch of `BasePlusExtraFast` call `LowBitsFast<true>` and do the shift and add itself, while the non-Bmi2 branch stays on `BasePlusExtra`. I will also write a proper comment for each function.

One case changes. When `Bmi2` is true but the target is not GCC x86-64, the code used to reach `BasePlusExtra`. It will now go through `LowBitsFast`'s portable mask and then the shift. That gives the same value only if `TotalBits(e)` agrees with the count that `BasePlusExtra` uses, which is probably so but needs a look. A test should run `BasePlusExtraFast<true>`, `BasePlusExtraFast<false>` and `BasePlusExtra` over every table entry with varied bit buffers and require identical results.